Dragging the window by its draggable area leaves things in a bad state. Once the window system takes over the move, the press-handling gesture on the web view still keeps its state from that press, so the next press can be read wrongly. The move also always claims the primary button and takes the device from the raw event, not from the gesture that tracked the press. After a drag, both gestures should start fresh, and the move should use the button and device that actually began it.

Right now `onDragUpdate` claims the drag sequence, converts the start point to surface coordinates and calls `gdk_toplevel_begin_move` with `gdk_event_get_device(event)` and a fixed `GDK_BUTTON_PRIMARY`. Then it resets only its own controller. The click gesture is grouped with the drag so that one press has one owner, but nothing resets it. Once the compositor owns the pointer, the click gesture probably never sees a clean release. Its press count or sequence state then carries into the next press, and `onPressed` may act on a stale multi-press count.

I will pass the click gesture as the drag handler's user data at connect time and reset both controllers after starting the move. Because the two gestures are grouped, resetting only one leaves them out of step. I will also take the device from `gtk_gesture_get_device` and the button from `gtk_gesture_single_get_current_button`. That way the move reports the button the gesture actually tracked, not one I assume, and the device is the one the gesture is bound to. I keep the early return when there is no toplevel or no event, because I still need the event's timestamp.

A test should check that a press, drag and release followed by a single press is seen as one press, not a continued sequence. The window tests are also moving to the rendering path the app chooses on the display, not forced software rendering, so this input behaviour gets checked under realistic drawing.